The job log's wording for per-item events is spelled out inline at each place that reports one: DispatchFile and DispatchFolder, the folder walk, and the file-failure logging. The same sentences, such as "Folder … is a link, so it was left alone!", are repeated word for word in more than one place. None of them can be tested without running a job against real files. The log texts should live with the other log texts, so that each sentence is written once and can be checked by unit tests. The log output must stay exactly as it is now.

Today DispatchFile and DispatchFolder build their log lines by concatenating strings in place. When a source item already sits at its destination, a cut logs "File … needs not be cutted!" or "Folder … needs not be cutted!". A copy picks a FreeCopyName and logs "… already exists, create a new file/folder …". A reparse-point folder logs "Folder … is a link, so it was left alone!". That last sentence also appears in VisitFolder in the walk code. The "\r\nBecause " prefix and the copy, trash and delete sentences are assembled in fileops as well. Because the wording is scattered, it can drift between call sites and cannot be tested in isolation.

I am moving these texts into the LogTexts module next to the existing entries such as SameFileEntry and VerifyFailedEntry. The file and folder variants differ only in the word "File" or "Folder", and the create-new case also switches between "file " and "folder ". So NeedsNotBeCutEntry and CreateNewEntry take a bool rather than being split into four functions. FolderIsLinkEntry replaces both copies of the link message. In this file I include core/LogTexts.h and replace the five inline strings. Control flow stays as it is: leftAlone, keptFolders and the early returns are unchanged.

The other call sites move in step. These are LogFileFailure and LogUnreachableFile, the folder-rename failure in SettleExistingFolder, and the untranslatable-name message in WalkTree. Tests should pin each text byte for byte, including the leading "\r\n", the "needs not be cutted!" wording and the exact "create a new file"/"create a new folder" phrasing, for both values of the bool. That way the move provably leaves the log output unchanged.